Nothing says how far a diagram element's painting reaches beyond its extent: thick outlines, shadows and arrow heads spill past it. Repaints and exports sized by the extent clip or leave stale pixels. Blocks also can't say which of their raster pictures are still undecoded before a paint.

Today a block answers only GetBoundsRect, which is its block rectangle, and GetExtentRect, which is the rounded box of its turned corners. Neither counts the pen's half-width, the shadow drawn at its offsets, or anything else the layers paint outside the shape. The base TDiagramControl is gaining a virtual GetPaintedRect that takes onePixel, because a pen thinner than one pixel still paints that wide. TCustomDiagramBlock overrides it. It starts from the extent, takes the path from GetDrawPath, and unions it outlined in the block's pen. When the shadow is visible, it moves the drawer's dest rect by the offsets, unions that path too, and then restores the rect. I prefer this to padding the extent by a fixed margin, since it follows the real paths and rotation. Subclasses whose symbol differs from the shape, such as the electric blocks, can override it.

Alongside this I am declaring a query that lists the raster pictures DrawBlock would draw that are not decoded yet. A caller can then probably decode them ahead of time. Its selection has to match DrawBlock's, or it will miss pictures. Tests should check that a thick pen and a shadow grow the rect past the extent, and that a hairline pen still counts onePixel.